The tests' shared helper for a throwaway folder has a vague name, and its comment undersells it: it only says the folder is removed afterwards. Test writers should use it as `kq::test::ScratchFolder`, with a comment that says what it guarantees.

Today `kq::test::TemporaryFolder` makes a folder with `mkdtemp` from a `kq_platform_XXXXXX` pattern under the system temporary folder. It hands out paths as plain `std::string`. Its destructor first gives the owner back all permissions, then runs `remove_all`, ignoring errors. That first step is what lets tests like `CreatesOnlyMissingFoldersPrivately`, which `chmod` the folder, clean up properly. The comment mentions neither the plain paths nor the permissions step, and "temporary folder" reads like any generic temp directory, perhaps even one the product itself uses. So I want a name that says scratch space for a test, and a comment that states the narrow paths and the cleanup after permissions are taken away.

I'd rather do a full rename than add an alias, so one name remains. The class, its constructors and its deleted copy operations all change. Every user changes too: both tests in this file, the `m_home` fixture member, the link opener, crash handler, instance lock and running-program tests, and the parameter types of `start_process`, `report`, `RunningProgram` and the `prepare` lambdas. Behaviour stays the same, so the existing tests, especially the ones that strip permissions, should still build and pass.